The nutrient and product detail grids have useful behaviour: read-only result columns, locked heading rows, underlined markable rule titles, a compact row height and a currency column shown by name. It is all private to one editor's source file. Other screens need the same grids. The logic should be shared so every screen behaves the same.

Today the form declares mdlNutr and mdlProd as plain TNDataSetModel pointers. The behaviour lives in an anonymous-namespace VistaModel in the source file. Its flags() disables heading rows (via ehProd) and strips editing from listed columns. Its headerData() underlines the markable titles in dark blue and adds the RELFORMPROD_SOLINT tooltip. Next to it sit novaGrade (sorting off, row height of font height plus 6), fonte8, clarear and a local Moeda domain. None of it can be reached from another screen.

I'll move the model and grid helpers into a shared grade-groups unit. novaGrade becomes a thin call to grade::nova, and fonte8 is imported from the same place. The Moeda domain joins the global domain list. The header then has to name the shared model type for mdlNutr and mdlProd, so members reach its API without casting. That is why it includes GradeGrupos.h instead of keeping the base type. mdlRFPN and mdlSolRFN stay plain models. A test should pin down the following:
- heading rows neither enabled nor editable;
- the four marked titles underlined;
- the tooltip text;
- the read-only flag still applied;
- currency shown by name.